When the updater starts helper programs such as the rm that clears an old tool directory, the child closes every descriptor from 3 up, and close-on-exec descriptors disappear at exec anyway. That includes the lock the updater holds. If the updater dies while such a helper is still running, the lock is released early, and another process can start working on the same files. Callers need to mark one held descriptor and ask, per child, that it stay open across the exec. Every other child must keep starting without it.

Today closeDescriptorsFrom(lowest) asks close_range for everything from lowest to ~0U. When that fails, closeListedDescriptorsFrom reads /proc/self/fd and closes each number from lowest up, except the directory's own descriptor. Only when /proc cannot be read does it close every number below sysconf(_SC_OPEN_MAX). No path can spare one descriptor. spawnProgram also passes the child nothing about which descriptor to keep. So a caller running with ForkCloseAllFds loses its lock in the child, even with close-on-exec cleared.

I give both closers an optional keep argument that defaults to -1, so existing callers behave as before. When keep is at or above lowest, I split the close_range call in two: lowest through keep-1, then keep+1 through ~0U. I skip the first call when keep equals lowest, because that range would be empty. If either call fails, the /proc walk and the numeric loop both skip keep. Closing a descriptor a second time after a partial close_range does no harm. I considered closing everything and reopening the lock afterwards, but a reopened file does not carry the held lock, so the descriptor itself has to survive. On the spawn path, the parent reads the held descriptor into the plan before spawnChild. The clone child then only reads plan->heldFd, and its own raw close_range code needs the same split. Both child paths must clear FD_CLOEXEC on the kept descriptor after the closing, or exec drops it anyway. The flag also has to be added to the set that spawn accepts.

A test should check that a child started with the flag sees the held descriptor open after exec, and that one started without it does not. It should also cover a held descriptor of exactly 3, no held descriptor (-1), and the /proc fallback.